The picture registry does not recognize HEIC/HEIF, AVIF or WebP files. Phone photos (.heic, .heif, .hif) and web images (.avif, .webp) are left out of the open dialog's filter and cannot be loaded. These extensions should be registered, matched case-insensitively, and listed in the filter text alongside the existing formats.

The built-in table kBuiltInTypes is in registration order. First come the four standard rows, then JPEG, PNG, GIF and JPEG 2000, and last the pack of older formats, ending with "png". The newest row of an extension wins. The filter text lists rows newest first. New readers need rows in this table. HEIFReader covers heic, heif and hif. AVIFReader covers avif, and WebPReader covers webp. All three are declared in the readers header and backed by libheif and libwebp. I append them at the end so they come first in the filter text. Since none of these extensions repeats, order only affects the filter text, not which reader is chosen. The comment on registration order needs updating too.

The tests should pin the row count at 56 and the new head of the filter text. They should check that "HEIC", "Avif" and "WEBP" resolve in any case, and that the partial extensions "hei", "web" and "avi" resolve to nothing. One edge case is that the picture test searches the filter text by substring. So "movie.avi" passes it as part of "*.avif", and the loader must then refuse that file.